On a board firmware that has folders, downloading from the files manager only handles plain file names. If the selected names are paths, saving them into a local folder keeps the whole path as the local file name. Board folders cannot be downloaded at all. Users want to select folders and files together and save them into one local folder. Each folder should come down with everything in it, each item should be saved under its last name, and anything that could not be saved should be reported at the end.

Today TFileDownloads::espDownloadFilesSaveAsDialog with several names asks for a folder and builds each target with saveTargetInFolder(folder, name). On a firmware with folders the name is a path like "lib/x.py", so the local target takes the whole path. I will add a localName helper that returns the path's last step only when the current ESP dialect reports hasFolders(), and leaves names unchanged otherwise. I will use it in the existing dialog and in a new espDownloadWithFoldersDialog. The new dialog asks for one folder, saves each board folder through downloadTree, then each file through downloadWithRetry with openInEditor true. It stops everything on Abort.

For walking a tree I will reuse saveBoardTree from the board tree code rather than recursing here. The per-file callback wraps downloadWithRetry with openInEditor false, so files inside folders do not flood the editor, and it turns Abort into a stop. A refused save target goes into the failures list instead of stopping the run, and all failures are shown together after Finish. If there is no dialect, downloadTree returns false, which the dialog treats as an abort. The files manager also needs to call the new dialog when the selection holds folders. Tests should check that localName strips a path only with folders, that Abort inside a tree skips the remaining items, and that refusals are collected and reported once.